This source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, plain data structs put their opening brace on a line of their own, the public and private labels sit flush with the class keyword, and the trailing comments on the theme table are aligned inconsistently. Running the project's formatter over the file would produce a pile of unrelated churn. The file should be brought in line with the house style, with no change to behaviour, so that later edits produce clean, focused diffs and any format check passes.

The file generates procedural pictures. It has a small xorshift generator in Random, value noise in Noise, colour bands per biome in Theme with the kThemes table, and a Canvas that wraps an RgbImage of kWidth by kHeight. None of that logic needs touching. The problem is purely layout: the file was written in a style that disagrees with how the rest of the project is formatted, so the formatter would rewrite it on its next run.

I read the style off the mismatches. Namespaces take their opening brace on the next line, so "namespace {" splits in two. Classes such as Random, Noise and Canvas already break before the brace and stay as they are, but simple aggregates like Colour and Theme keep the brace on the declaration line. Access specifiers are indented two spaces inside the class body instead of sitting at column zero. This is probably a clang-format style with specific brace-wrapping and access-modifier offset settings. I also need to confirm that the configuration distinguishes structs from classes, because the result only makes sense if it does.

The trailing comments in kThemes are the fiddliest part. Right now the desert, lava, alien, islands and urban rubble comments are padded to one column while temperate sits nearer in and ice sits further out. The formatter aligns consecutive trailing comments but breaks the run when a line would get too long. So temperate gets padded to match desert, lava through islands move out to line up with ice, and urban rubble drops to a single space. That last line is probably the one where alignment would push past the length limit. I won't hand-tune those columns. If I align urban rubble by hand, the formatter will just undo it, so the right approach is to accept what the tool produces.

Rather than editing by hand, I'll run the project's formatter on this one file so the result matches the tool exactly. I considered reformatting the whole tree in the same change, but that would bury everything else in noise. Keeping it to this file makes the change easy to review as whitespace-only. If other files in the same directory have drifted too, they can be handled separately or together, depending on what a format check reports. That still needs a look.

Edge cases are few, because no tokens change. The lattice indexing in Noise, the xorshift seed fallback to 0x9E3779B97F4A7C15ull and the unit() scaling are all untouched, so generated images must be bit-for-bit identical. The one thing to watch is that reordering whitespace around comments in an initializer list cannot alter the values. It can't here, since every brace and number stays put. A whitespace-ignoring comparison of before and after should come back empty.

For verification, the file should build without new warnings. Running the formatter a second time should report no further changes, which pins down that the layout is stable rather than oscillating. If there is a test that renders each theme from a fixed name and compares output, it should keep passing unchanged. If no such golden-image test exists, adding one that hashes the output for a seed would guard against accidental behaviour changes in future style-only edits.